The fake tunnel used in the manager tests swallows routing changes: setRouting returns immediately and records nothing, and tests cannot observe when an activation begins. Switching between full and partial VPN on a live connection, with its fallback to reconnecting, therefore cannot be tested.

Today the fake handle's setRouting ignores its mode and routes and ends at once. A manager that switches routing in place on a connected upstream, and falls back to disconnecting and reconnecting when that fails, has nothing to check against. I want the handle to record each request in the per-id calls, and to answer on a later turn the way the real extension replies. It should throw when the control's routingFailure is set, so a test can drive the fallback. I read routingFailure before the await, so the outcome is fixed by the state when the call was made.

The reconnect path waits for statuses, so activate also needs a hook. I call onActivate right after the activation is recorded and before any hold, so a test can publish the statuses an attempt would bring. Tests should pin down that a connected profile records one routing with the right mode and routes and never reactivates. On failure they should show the error, then a disconnect, then a new activation.